When packets are kept, a sample moves its start back to the preceding key frame. That key frame can be arbitrarily far back. A file that cannot seek is read on from where it is, so its first sample would begin at the film's start. That means decoding far more than planned. A kept sample should move back only a bounded distance.

Today, when reader.Keep is set, DecodeSample moves start back to the first packet's pts, when that packet is a key packet. It does this only if that pts is known, is at or before start, and is after every frame decoded so far (LastTime). Nothing limits how far back that is. For a file that cannot seek, the first packet read may be the film's very first key frame, so the first sample would swallow everything up to its planned start. A long key-frame interval does the same thing in a smaller way. The planned sizes, with frames bounded by SampleDecodeBytes, then stop meaning what the plan assumed.

I'll add a limit in seconds next to the other plan constants. I'll use 10 s, the default key-frame interval of encoders, so ordinary files still move freely. DecodeSamples converts it once to the stream's time base with av_rescale_q and stores it in the reader as MostMovedBack. The key-frame condition then also requires start - pts <= MostMovedBack. Past that limit, the sample keeps its start and drops the earlier frames, just like a non-kept reading.

The comment above DecodeSample needs the new exception. A test should show that a move of exactly the limit is still taken, one just past it is refused, and a non-seekable file's first sample stays at its planned start.